Appending a remark to an employee's open log-in record currently reads the whole remark text, joins the new remark onto it in the program, and writes it all back, inside a transaction of its own. On a long record this is slow, and the transaction spans more than the log-in file. The remark should instead be added in place by a single statement. When no open record takes it, the loss should still be reported.

Today appendRemarkToOpenRecord opens a db::Transaction and selects Remarks from CLINICAL_AREA.tbZOR_UserLogin. It selects by runLoginSequence when the connection's own run belongs to this employee, and otherwise by EmployeeID, newest logsequence first. If nothing comes back it commits and warns. Otherwise it builds the full new text in memory and calls sp_ZOR_UpdateLogRemarks with it. That is two round trips and a read of the entire remark text, and the growing remark travels both ways. The explicit transaction was only there to keep the read and the write together. With a single UPDATE that does COALESCE(Remarks, '') || :Remarks, the pair goes away. On its own that statement commits through the log-in record's file alone, and inside a caller's transaction it simply joins it. So I drop the local transaction rather than keep it around one call.

The procedure grows an "Append" argument. In append form it returns a one-column record set, "Appended", holding the number of rows it changed. I pass true, keep choosing the sequence or a null QVariant the same way as before, and treat an empty result or an Appended of zero as a lost remark, with the same warning and a false return. The replace form still returns nothing, so its other callers probably stay unaffected, though they need a look. A null Remarks should end up as just the new remark. Tests should check that: a null Remarks ends up as just the remark, an existing text gets the remark added at its end, a missing open record returns false and warns, and a call inside an outer transaction rolls back with it.